Every place that touches a task's device file (the add-device dialog's count check, and the device list's append, remove, cell edit and limit check) repeats its own open, total, limit, close and error handling, and the copies already differ. I want these to share one behaviour so they cannot drift apart.

Today AddDeviceWidget::checkTaskDeviceCount opens a TaskDeviceFile for m_taskName, reads totalCount, and returns false if that read fails; otherwise it asks limits::exceedsTaskTotal(total, count). DeviceListModel::exceedsTaskLimit does almost the same but also checks isOpen and passes the old value. writeDevice, removeDevice and writeCell each repeat the close check, the qDebug message and copying lastError into the reason. Fixing a rule in one copy means finding every other copy, and the dialog and the model can already disagree on an unopened file.

I will move this into a DeviceEntries class built from the task name. It should offer wouldExceedTotal(count, old), append(info, reason), remove(row, reason) and a per-field write. The dialog then becomes one call, and the model methods become thin wrappers. This is better than having the dialog call into DeviceListModel, which it may not hold. The dialog's current rule is that an unreadable total does not block adding. wouldExceedTotal needs to keep that and should return false when the file cannot be opened or counted. The header's writeDevice declaration goes away. Tests should check that the dialog and the model give the same answer at the limit and just past it, that an unreadable file does not count as exceeding, and that append refuses a count that would go over the total.